The settings dialogs locate Settei.ini, the user word list and the font-style record only under the executable's own folder. That breaks wherever the install folder is read-only or shared. The dialogs should read and write the user's own files in the per-user locations, and the dialog tests must keep building them the same way.

Today TSetteiForm and TPictureSelectForm take a plain exeDir string. They build every file path with DataPath(exeDir_, ...), covering settings, user words and the font record. SiblingPresent also works from exeDir_. I am switching both constructors to take platform::AppPaths. SettingsPath and the font record then go through UpdatePath, so the first edit starts from a copy of a file that only an older installation has. The user word list goes through ReadPath. The settings mode passes platform::Paths() for both forms, and the TSetteiForm default argument changes to match.

The test fixture has to follow. CreateForms now passes a Paths() helper instead of exeDir_. That helper builds a SingleFolderPaths layout rooted at the VelmorandiScrData folder beside the executable, then points exeDir and dataHome back at exeDir_. The siblings are probably looked up from those, so the sibling tests still find their folders. The existing Data() helper keeps pointing into that same folder, so tests keep checking the files where the dialogs write them.